The format settings taken from the system locale do not always read back what they write. For some locales, a date-time written with the settings' own formats fails to parse when it is fed back through the same settings. The long time format can carry time-zone names or words. In right-to-left locales, the detected separator can be an invisible direction mark. I want a way to build format settings from any given locale, not only the system one. For every common locale, writing a date-time and reading it back should give the same value, so that scripts behave the same whatever locale the host runs in.

Right now `fromSystemLocale` reads `QLocale::system()` directly and derives everything from it. The time separator comes from `separatorOf` applied to Qt's long time format. The long time format itself also comes from Qt. `separatorOf` returns the first unquoted character that is not a letter, a number or a space. For Arabic locales, that first character can be a bidi control mark wrapped around the real separator, so the separator comes out as the mark. Qt's long time formats may also include zone designators and other words. A time written that way cannot be typed back and parsed.

I'll split the work in two. `fromSystemLocale` will just delegate to a new `fromLocale(const QLocale&)`, and the existing body moves there. The header gets the declaration, plus a forward declaration of `QLocale`. That also makes the conversion testable across locales without touching the environment. In `separatorOf`, I'll additionally skip characters whose category is `QChar::Other_Format`, which is where direction marks fall.

For the long time, I considered cleaning Qt's long format by stripping the zone tokens and words. That is fragile, because I don't know every token each locale uses. Instead I'll build the long time from the short one by adding seconds. If the short format already has an `s`, I keep it unchanged. Otherwise I insert the separator and `ss` right after the last `m`. If the short format has no `m` at all, I return it unchanged. The time separator must then come from the short time format, and the long time is built after the separator is known. Placing seconds after the last `m` keeps any trailing AM/PM marker where it was.

The test should run a date-time with seconds through `DateTimeToStr` and `StrToDateTime`, and a float through `FloatToStr` and `StrToFloat`. It should cover en_US, en_GB, de_DE, ru_RU, fr_FR, ja_JP, ko_KR, ar_EG and C. It should also pin exact output where I'm sure of it: German "05.03.2024 14:07:09" with a ',' decimal separator, a '.' date separator and "Dienstag" as the weekday name, and US "3/5/2024 2:07:09 PM". Name list sizes should be checked too, and `fromSystemLocale` should still yield twelve month names.